On the game screen, a fielder's name that is longer than its label, such as a long player name with no spaces, gets cut off on both sides, because wrapping cannot break a single word. The label should show the whole word in the label's own font. It should widen around the point its alignment keeps, so a centred caption stays centred. Mouse coordinates should still be measured from the control's own corner.

Today ApplyGeometry only grows the label downward. It compares the caption's wrapped height at the text area's width with the design height and adds lines as needed. It bails out early when there is no container, the design rectangle is empty, or the text is blank. A word wider than the text area never wraps, so extra height does nothing for it, and it is clipped. I'll keep that height logic by moving it into a GrowForLines helper that takes the possibly widened rectangle. Before calling it, I'll compare the widest word against the text area's width. The widget can measure the widest word by wrapping the caption at width 1, so each word sits on a line of its own. If the word is wider, I spread the excess according to m_label.Alignment: half each side for vbCenter, all to the left for vbRightJustify, and all to the right otherwise. Then I set the geometry and let GrowForLines add height.

Widening moves the widget's corner, so mouse positions reported to the model would drift. I'll record pos() before the resize and pass the difference to Input().SetOriginShift. This runs even on the early-out path, so the shift resets to zero. Because alignment now changes where the label grows, the Alignment property must re-run ApplyGeometry. Tests should check several cases. A long word with a centred caption should give a wider label with an unchanged centre and top, the draw font should equal the widget's font, and a click near the right edge should map to model coordinates measured from the original corner. A left-justified caption should keep its left edge. A wrappable caption should keep the design width, and a short caption should restore the exact design rectangle.